Background images and output folders whose paths contain non-ASCII characters (accented or non-Latin folder names) are not found, or end up in the wrong place. Paths typed into the style dialog and the main gallery form should reach the filesystem intact whatever characters they contain.

Right now TForm2::Style fills style.BackgroundImage straight from Edit1->text().toStdString(). That gives UTF-8 bytes, and the code that opens the file probably reads a narrow string in the platform's local encoding. ASCII paths work, but other characters get mangled. TForm1::GatherJob does the same for job.OutputDir and job.PageName. Patching each call site with its own encoding call would repeat the decision and let the sites drift apart. So I want one shared helper, PathFromText, in its own header, app/PathText.h, and the path fields go through it.

Only fields that end up as filesystem paths should change. The page title in GatherJob is display text and stays on toStdString. An empty Edit1 should still give an empty BackgroundImage. Other places that turn widget text into paths still need checking. A test should check that a path with accented characters survives the round trip through PathFromText and can be opened, and that plain ASCII comes out unchanged.